Constants across the codebase use lowercase snake_case names, such as the shared phone key prefix, the diagnostics' compiled pattern set and the list of secret names. Nothing marks them as constants, so a reader can mistake them for ordinary variables. We want every constant named in the project's k-prefixed style, for example kPhoneKeyPrefix, with no change in behaviour, so the naming is consistent and easy to read.

In this masking file, three constants still use lowercase names. The pattern list builds one pattern from escaped(phone_key_prefix). patterns() holds its once-built Patterns in a function-local static called compiled, which is easy to mix up with the made.compiled member it copies from. secret_values walks a static constexpr array called names, which holds the five secret names it looks up in the SecretStore. The shared header declares the prefix, and it is being renamed to kPhoneKeyPrefix, so this file has to follow or it will not compile. The gate code and its tests are being renamed the same way.

I only rename. kPhoneKeyPrefix replaces the prefix reference, kCompiled replaces the static in patterns(), and kNames replaces the name array. Its continuation line needs one more space of indent to stay aligned. The loop variable name, the locals made and values, and the other patterns stay as they are. Behaviour does not change, so I need no new test. The existing mask tests and the gate tests that build keys from kPhoneKeyPrefix should pass as they do now. Other uses of the old prefix name elsewhere in the project probably remain and still need a search.